Merging can only rewrite an input's point records in place. Records can be moved onto the output's grid, but they keep their own length. The writer also takes the record length for a whole run from the run's first source. Inputs whose records must become records of a different length or layout cannot be merged correctly: batches, progress counts and chunk sizes come out wrong once sources in a run differ. Such inputs, LAS or LAZ, should merge correctly, with progress still counted in points and the output's chunks sized by the output's records.

Today a run sets `record_length_` from `job_.inputs[p.sources.front().input].record_length`, and everything else in the run uses it. `run_records` divides bytes read by it to advance progress and to note where a pending batch starts. For a decoded LAZ chunk, `convert_records` rewrites the decoded bytes in `records_` and hands that same span to `deliver`. All of this assumes the input's records and the output's records have one length. That holds only while the only change is a shift onto the output's grid. Once a source's records have to turn into differently shaped output records, three things go wrong. The second source's progress is counted against the first source's length. The chunk size is computed from an input's length instead of the output's. An in-place rewrite cannot produce records of another length.

I want to keep the two lengths apart. `record_length_` becomes the output's record length, taken once from `layout.record_length` in the constructor. Each LAS source then uses its own `in_length` for progress and offsets. The read batch in the transform path also has to hold whole input records, so I round `batch` down to a multiple of `in_length`, with at least one record. Without that, a batch could end partway through a record. For decoded LAZ chunks I transform into a separate `transformed_` buffer, cleared before each chunk, and deliver that. The "outside the 32-bit range" check and the extent bookkeeping stay attached to the transform's result. The straight path that gathers records directly still applies only when there is no transform.

The plan's description is changing along with this. `Source` now carries a `RecordTransform` instead of a `Conversion`. `Piece` is no longer one struct with a kind tag and fields that matter for only some kinds. It becomes a variant of bytes, copy, points, run, shift and chunk-table pieces. I could keep the `switch` over `Piece::Kind` and the `p.points` flag inside `copy`, but that flag already splits `copy` into two behaviours. Plain stretches copy with unit 1 and no progress. Points copy in slices, report progress and collect chunks. So I give them separate functions, `copy` and `copy_points`. `next_slice` then takes the chunk list directly and no longer needs its "no points" escape. Dispatch goes through `write_piece` with `get_if`. A small helper finds the one input that a copy, points or shift piece uses, so `note_use` stays correct. Marks are read through `mark_of`. Patches exist only on bytes pieces, so `write_patches` skips every other piece.

Input names now live on `InputDescription` rather than in `job_.names`. A `name(input)` helper keeps the many messages short. `shift` stops hand-rolling the 12-byte X/Y/Z rewrite and calls the shared chunk-head helper, with its size constant for the buffer. That probably keeps it consistent with whatever reader or planner code also touches chunk heads.

Edge cases: a LAS source whose record is longer than the batch still reads one whole record per work item. A run whose sources have mixed record lengths must count each source's points by its own length. A LAZ source with no transform still delivers `records_` directly without a copy. `chunk_bytes()` probably depends on `record_length_`, so I need to check that it means the output's records everywhere it is used. The pipeline's work for the transform kind, and the planner code that builds pieces and transforms, need matching changes.

Tests should merge a run of LAS inputs with different record lengths into one output format. They should check the output's records byte for byte, the chunk table's point counts, and that progress reaches the total exactly. They should do the same with a LAZ input decoded and transformed. A case with records larger than a batch is worth pinning down. So are the existing shift and copy outputs, which should stay identical.